Our UI colours are written out as raw RGB triples and Qt::white literals in many widgets and screens. The same green, red, yellow and greys are retyped in each file, so they can drift apart and a brand tweak means hunting down every copy. The VU meter's colours should come from the same shared set of named colours everything else uses, with no visible change.

ColorVUMeter defines its tick colour, gradient ends and overscale red as anonymous-namespace QColor constants built from literal RGB values: (105,105,105), (156,204,86), (246,236,59) and (238,53,36). In paintEvent it also builds QColor(Qt::white) inline for the peak marker, in both the vertical and horizontal branches. Other widgets repeat these same triples, which is the real problem. I'll keep the file-local names, since the gradient and the fill calls already refer to them, and initialise them from the shared palette: Grey105, Green, Yellow and Red. The marker fills will use Palette::White. This keeps the change small and the drawing logic untouched.

The values must match exactly. Yellow has to be 246,236,59, the same as the current GradientHigh, or the meter's gradient will shift. These constants are namespace-scope statics that read other constants during static initialisation, so I need to check that the Palette entries are constexpr or inline, and I need to include the palette header. A test, or a pixel comparison of a painted meter, should confirm that the overscale, gradient and marker colours are the same before and after.